A damaged results log or a slip in the criteria editor can push the tally code into undefined behaviour. A large negative result time, or an absurd point rate such as 3e38, produces a points value far outside 32 bits. That value is cast straight to qint32, and running sums can overflow. A record whose date is NaN or far past year 9999 gets loaded and then floored and cast to int. Such records should be dropped the same way negative dates already are. Points and point totals should stop at the 32-bit limits instead of wrapping or misbehaving.

Right now basePoints computes x = (T - used) / T and returns static_cast<qint32>(std::floor(x*x*x*50 + 5)). attemptPoints then multiplies by criteria.pointRate and casts the floored double to qint32 again. Neither cast checks range. With a target of 60 and a time of -2,000,000,000, x is enormous and cubing it goes far past INT32_MAX. A float pointRate of 3e38 does the same in attemptPoints. Converting an out-of-range double to an integer is undefined, so these are real bugs, not just odd results. In tallyLoadedRecords, the period, ban, overall and today totals are accumulated with += on qint32, which can overflow signed arithmetic.

The date filter in loadRecentResults only rejects recordDate < 0. A NaN fails that comparison, so it passes the filter, as does 1e300. Later, static_cast<int>(std::floor(r.recordDate)) on such a value is undefined too.

My fix is a small helper in the file's anonymous namespace. It clamps a double to [-2147483648, 2147483647] before the cast, and I use it in both point functions. A second helper adds into a total by doing the sum in double and clamping it. Clamping is better than rejecting the record, because the criteria rate is a user setting and the tests expect totals to stop at the limit. Doing the add in double is enough: both operands are 32-bit, so the sum is exact. For dates, I invert the test to !(recordDate >= 0 && recordDate <= kLastDateSerial), with the limit at 2958465, the serial for 9999-12-31. The inverted form catches NaN, because every comparison with NaN is false. With dates now bounded, I can compare std::floor(r.recordDate) with todaySerial as a double and drop the int cast.

One edge case is the negative side. With a target of -60 and a time of -2e9, x comes out hugely negative, and the result should hold at INT32_MIN. The negative bound has to be written exactly as -2147483648.0, which is representable in double. std::clamp needs <algorithm>. The personal-best update still runs before the validity test, and I leave it that way.

In the tests, I add PointsCase entries for the max clamp, the min clamp and the huge rate. I also add a log test that writes records dated NaN, 1e300, -1 and 2958466 and checks that none of them load. The same test writes three same-day records under a 3e38 rate and checks that pointTotal and todayPointTotal both hold at 2147483647. A writeLog fixture helper replaces the log wholesale, and it tidies up the 20,000-record test as well.